When a history copy is killed on a disk with neither hard links nor unnamed temporary files (exFAT, FAT), its hidden temporary can stay in the history folder. Those temporaries are now named after the generation they copy, and the next start's recovery no longer recognises them. Recovery should find and remove them again, while leaving every other file alone.

Today `isLeftOver` accepts unlha's temporary names plus anything that starts with ".vesk-history-" and is followed by exactly six characters. A history copy's temporary is now written as "." plus the generation's own name plus ".XXXXXX". That fits neither pattern, so recovery leaves it in place. I can't loosen the check to "starts with a dot", because that would delete a person's own dotfiles in the backup folder. Instead I parse the name. It must be longer than one dot plus the seven-character suffix. It must start with '.', and a '.' must sit exactly seven characters from the end. What lies between those dots must pass `isHistoryName` and end in ".lzh". So a stray dotfile, or a name whose middle is not a history name, is kept. Real generations such as "2024-01-01 00.00.00.lzh" have no leading dot, so they stay too.

The six trailing characters are not checked, only their count. The header comment should also say more broadly which kinds of temporaries recovery removes. The recovery test should place ".2024-01-02 00.00.00.lzh.x1Y2z3" under history/Game. It should check that this file goes only when the folder is not locked by another run, and that the real generation and notes.txt stay.